The request handling has three problems. A "+" in a request path is read as a space, so a file such as "c++.txt" or "a+b.txt" cannot be fetched. Listings written with "+" for a space must keep working where no file carries the "+". Hidden entries are refused only in some spellings: "/..." still maps to a path, and it is unclear that everything inside a dot-folder is refused at any depth. Empty lines sent before a request line are answered with 400 when they should be skipped. And a refused head needs its first line logged, kept to a bounded length.

Today MapTarget decodes the target with the form-field rule, where "+" means a space. That rule belongs to query strings and form bodies, not to paths. Browsers send a "+" in a path as it stands, so any name containing "+" is out of reach. I don't want to change DecodeURL and EncodeURL themselves, because other callers depend on them turning "a b+c" into "a+b%2Bc" and back. Instead I'll add a separate path coding, EncodePath and DecodePath. It writes a space as %20 and escapes "+" as %2B, and on decoding leaves "+" as itself. The test pins both codings side by side. It also checks a round trip over every byte from 1 to 255 for the path pair, as the existing test does for the URL pair.

Old listings linked a space as "+", and those links are still in circulation. So MapTarget keeps the "+" reading first and falls back to the space reading only when the "+" name does not exist and the space name does. That makes MapTarget consult the filesystem, so the unit test needs a real folder, which is why it pulls in TempFolder. The cases to pin down are these. "c++.txt" and "a+b.txt" resolve to themselves even when "a b.txt" exists. "x+y.txt" resolves to "x y.txt" when only that exists, with or without a query such as "?q=a+b". A folder "my docs" is reachable as "my+docs/" and through it. A name that exists in neither form keeps its "+", so the later not-found handling reports the right path. An escaped %2B is always a literal plus and never a candidate for the fallback.

Hidden entries need one rule: any decoded segment beginning with "." refuses the whole target. The check has to run after decoding, so that "%2Egit" and "a%2F.b" (an escaped slash that opens a hidden segment) are caught. It applies to the last segment and to folders in the middle alike. That changes an existing expectation: "/..." used to map into the root and must now be refused. The check applies to the target only, not the served root, so "/srv/.www" stays usable. A dot inside or at the end of a name, as in "a.b" or "c.", is fine. The space fallback must not reopen a hidden name either, so "/.a+b" stays refused even when ".a b" exists.

For framing, I'll add LeadingEmptyLines. It counts the bytes of CR LF pairs at the front of the buffer, so the caller can drop them before looking for a request line. A trailing lone CR is not counted, since its LF may still be on the way; a bare LF is not an empty line, so counting stops there. Any text at the front gives zero. The serving test that pipelines requests will put extra line ends between them. The test of malformed requests has to lose "\r\n\r\n" as a 400 case, and that needs checking on that side.

RefusedFirstLine gives the log a bounded copy of the first line of a refused head. It takes the text up to the first CR LF after any leading empty lines, or all of it if the line has not ended. A line of 1024 characters is kept whole. A longer one is cut to 1021 characters followed by "...", so the result never exceeds 1024.

Beyond MapTarget and the framing helpers, the listing code has to link names with EncodePath. The parent-directory link must use the space form while the title echoes the target as sent. The serving code has to skip leading empty lines and log refused heads through RefusedFirstLine. Those are covered by the serving tests; this file pins the pure functions.